When a user signs out and signs back in within the same run, the main layout keeps its old state. It reopens on whatever page was last shown, and a collapsed sidebar stays collapsed. While the sign-in screen is up, the layout's background work and its keyboard shortcuts also stay live, so a shortcut like Ctrl+Shift+D can still change the page behind the sign-in screen. A fresh sign-in should give a fresh layout: the dashboard page with the sidebar expanded. Nothing in the layout should react while the user is signed out.

Today the layout view model, reached through the context's layoutModel(), lives for the whole run. The context also exposes layoutActivity(), which reports through isShown() whether the layout is active. The startup gate moves between SignIn and Main, but the layout's page and sidebarCollapsed values carry over from one signed-in period to the next. The window-level shortcuts (Ctrl+Shift+P for projects, Ctrl+Shift+D for docs) probably stay bound to the window no matter which gate is showing. So after signOut() the shortcuts still drive the model. On the next signIn() the user lands on the last page with the sidebar still collapsed.

One fix would be to destroy the layout model on sign-out and build a new one on sign-in. But callers hold the model pointer for the whole run, and the test does too. Replacing the object would leave those pointers dangling. I would rather keep the same model object and tie its life to the layout activity. When the activity is hidden because the gate leaves Main, background work stops and the shortcuts are released. When it is shown again, the model resets to "dashboard" with the sidebar expanded and the shortcuts are bound again. Shortcuts must be bound again only once the mainLayout item exists again. Otherwise a key press right after sign-in could be lost or handled twice. I still need to check how the activity hooks into gate changes and where the shortcuts are registered now.

Edge cases: a sign-out that happens before Main was ever reached should not reset anything twice. Hiding and then showing the activity should not stack duplicate shortcut bindings. The workspace state, such as the active workspace, is a separate concern and should not be reset by this.

The test should save a session, create a workspace and set up a vault, then reach Main. It moves to projects with the shortcut and collapses the sidebar. After signOut it checks that the gate is SignIn, that the activity is not shown, and that Ctrl+Shift+D leaves the page on projects. After signing back in it checks that the activity is shown, the page is dashboard and the sidebar is expanded. Once mainLayout appears, Ctrl+Shift+D should switch the page to docs.